Checking a large register with the check tool takes far longer than it should. The file's pages are read in full twice: once by the check that runs when the register is opened, and again by the tool's own page check right after. A damaged file also gets no clear report of what is broken before the open is attempted. The check should read each page once. Any damage should be printed, followed by the usual rescue advice. Files the check cannot examine should still be handled as before.

Today `Pruefen` opens the file with `DatenbankOeffnenHost` and then calls `SeitenPruefen(*db)`. Opening probably runs an integrity check of its own, since that check on opening reads the same pages. So a whole file is scanned twice. I want a function in the SQLite connection code, `DateiSeitenPruefen`, that runs `PRAGMA integrity_check` on the bare file before anything opens it. It returns the findings (an empty list when the file is whole), or nothing when the check could not run. When the file is whole it calls `AlsGeprueftMerken(host)`, so the next open in this process skips its check.

Another option is a flag on `DatenbankOeffnenHost` to skip the check when opening. I prefer checking first. A damaged file then gets its findings printed as "Beschädigt: …" lines, followed by `RettungErklaeren`, before any open is attempted. The connection opens read-write, because a register in log mode needs to open its shared index; nothing is written. If read-write fails, it retries read-only.

Edge cases:
- A missing, non-regular or empty file returns nullopt.
- A prepare failure or a step that ends in anything other than `SQLITE_DONE` also returns nullopt.
- Only an empty findings list marks the file as checked; partial results never do.

In `Pruefen`, `SeitenPruefen` must still run when the early check returned nothing, so that case behaves as before. The counting queries in `RegisterBefundErheben` need the same attention: probing the tables for every link should become single passes.

Tests should pin down four things. A corrupted file yields findings and exit code 1. A whole file is not checked again on open. A missing file falls back to the old path. A read-only file can still be checked.